Several Jet engine test sources do not match the project's formatting style. Include blocks are out of alphabetical order, with TempDir.h placed before Fallo.h. Some long insert calls are wrapped by hand or indented oddly. These files should be brought into line with the formatter so that later changes to them produce clean, minimal diffs. Test behaviour must stay exactly the same.

In this index-write test file the includes list "tests/support/TempDir.h" before "tests/support/Fallo.h", which breaks alphabetical order. The clang-format include sorting probably wants them the other way around. Two insert calls are also out of step with the formatter. In ARunOfOneTextKeyTakesAnyOtherKey the push_back of a db->insert is broken after "insert(". In RowsMarkedOneAfterAnotherInAnIndexedYesNoColumn the second line of the initializer list is indented far to the right of its brace.

The fix is to run the project formatter rather than adjust these by hand, so the result matches whatever the configuration decides. The other Jet test sources changing alongside get the same treatment: the schema-writer test has the same include swap, the schema-writer, row-writer and index-rows tests have rewrapped calls, and the index-rows test has short case labels split onto their own lines. Only whitespace and include order move. The arguments, loop bounds (1000, 1449, steps of 10 and 7) and assertions are untouched. Swapping the two includes is safe only if neither header depends on the other being included first; that still needs a quick check. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but layout has moved.